Our end-to-end tests can already show how the app behaves when the disk fills up. They have no way to show what happens when it runs out of open files. A command may fail to start because there is no descriptor left for its pipes, and an update check may run while descriptors are scarce; today that can take the whole app down. I want the test harness to launch the app with a capped open-file limit it cannot raise, squeeze that limit while the app runs, and loosen it again. That lets tests prove the app degrades gracefully and recovers.

The harness's child-process modifier runs between fork and exec and applies only a file-size limit. When `m_fileSizeLimit` is not positive it returns early, so nothing can be added after it. I'll turn that early return into its own guarded block and add a second, independent block for RLIMIT_NOFILE. That block sets the soft and hard values to the same number so the app cannot raise its own limit, and 0 keeps the inherited limit. Everything there must stay async-signal-safe, and setrlimit is. A launch-time cap alone is crude, because the app needs a varying number of descriptors just to start. So I also want to tighten the limit on the running process.

Tightening goes through prlimit on the child's pid, and that is Linux-only. On other platforms the functions report 0 or false, matching how `liftFileSizeLimit` reports refusal. I set the soft limit to the current open count plus a `spare` margin and never below what is held, since poll() refuses to watch more descriptors than the limit. The count comes from listing /proc/<pid>/fd. QDir's System filter matters there, because pipes and sockets are not plain files or folders and would otherwise be missed. If the count is 0 (no /proc, or the read failed), I return 0 rather than set a nonsense limit. I read the current limit first so the hard value is kept. Lifting raises the soft limit back to the hard maximum, capped at 4096.

The app needs changes to match. Probably it should log and return empty when a command's process cannot start. Probably the update transport should refuse requests when descriptors are short, failing later from the event loop rather than inside fetch(). Tests should pin down that after tightening, a command fails with a logged error and an update check fails cleanly while the app keeps running. They should also check that both work again after lifting.